A restore or an import can lose the folder's lock part-way, for example when another program deletes the lock file and takes the lock. Today the refused write ends the operation and the undo strips the study's index and patient entries whether or not this run wrote them. A study whose files were all in place already can also be lost this way, although the next start would list it.

A rebuilt index also lists studies a start would refuse. Restore, import, start and rebuild should agree on which studies are whole, and a lost lock must never drop or duplicate entries.

Today `adoptStudy` re-reads the lists if the lock was taken again, then appends the patient record and the summary and saves both indexes. If the folder's own check refuses a write (the lock file is not ours any more, or another folder sits at the path), the exception goes straight up. `discardStudy(id, placed)` then removes "its index and patient entries" by number, and only then the files it placed. Nothing records whether those entries were ever written by this run. An entry that was never added, or one that belongs to a re-read list, can still go.

I want adoption to survive a lock that went away and came back. I wrap the work in a loop: `adoptStudy` calls `adoptStudyOnce`. If that throws while we still write the folder and `folderLock->timesTaken()` has moved, I free the half-open study with `dropOpenStudy` and try again on the freshly read lists. Any other failure is rethrown unchanged. I prefer this to aborting and re-running the whole restore, because the study's files already hold the number. No other program could have chosen it, so keeping the number is correct. The same reasoning means an entry of that number found in the re-read lists is our own earlier write. `adoptStudyOnce` replaces it in place instead of appending a duplicate, for both studies and patients.

To make the undo exact, I track what was actually put in the lists in a small `TAdoptedEntries` struct. The patient and study flags are set as each entry goes in, and `discardStudy` takes the struct and removes only what is flagged. One case should not be undone at all: a study whose files were all placed before the lock was lost. It is whole, and the next start lists it through `settleUnlistedNumbers`. For that I add `keepPlacedStudy`, which keeps it, lists it in this object for the rest of the run, and frees only its open objects. The other file also adds an `ENumberTaken` signal for the opposite case, where the number was given away before our files were in place. The callers there need a look to make sure each path picks the right outcome.

Wholeness must be one rule. `rebuildStudyIndex` currently accepts anything `readStudySummary` parses, while a start also applies `wholeStudySummary`'s checks. I route the rebuild through `wholeStudySummary` and document it as the shared rule. I then pull the start's "holds samples or beats" test into a free function and add `listedByAStart`, which combines that test with `wholeStudySummary`. That lets restore and import ask the same question a start does.

Tests should cover several points. A restore or import held before its first file is placed, during file filling, and during index writes, with the lock file deleted and taken by another program. Each case should end with no duplicate and no foreign entry removed, and a fully placed study should still be listed. A folder replaced at its path, whose lock is a hard link to ours, must still refuse writes.